Several test files each carry their own code for saving, changing and restoring environment variables. This file defines a Qt-based class that sets or unsets variables and puts them back. Another test saves HOME and XDG_CONFIG_HOME by hand with getenv, setenv and unsetenv. The copies drift apart and each one has to be kept correct separately. This file's tests should use a single shared helper that restores everything a test touched, and they should behave exactly as they do today.

This file defines a local ScopedEnvironment in an anonymous namespace. Set and Unset first record the variable's prior value, as an optional QByteArray read with qEnvironmentVariableIsSet and qgetenv, and then call qputenv or qunsetenv. The destructor walks the saved entries in reverse. That order matters when a test touches the same name twice, because the earliest saved value must be the one left in place at the end. A separate special-folders test does the same job by hand with std::getenv, setenv and unsetenv, and it only covers HOME and XDG_CONFIG_HOME.

I am moving the class into a shared test header, common/scoped_environment.h, in the rze::testing namespace. This file then only needs to include that header and drop its local copy, along with the QByteArray and optional includes that nothing else here uses. The class name and its Set and Unset calls stay the same, so the tests in this file need no edits. The other option would be to keep the Qt copy here and let the other tests keep their POSIX code. That leaves behaviour that can differ between copies, so I prefer one shared helper. The shared version has to keep distinguishing "unset" from "set to empty" and has to keep the reverse-order restore.

The special-folders test switches to this helper too. The remaining work is to make sure the header builds wherever these test targets are compiled. Any test should check that HOME, XDG_CONFIG_HOME and any variable the test unset come back exactly as they were before.